Turning a relative path into an absolute one against the current directory, with an error when that directory cannot be read, is written out by hand inside the source-listing routine. Every place that resolves paths should behave the same way and report the same error. Callers need that consistency.

Right now `lister_sources` makes a relative `chemin` absolute itself. It asks `fichiers.repertoire_courant()`. If that fails, it returns "répertoire courant illisible : {}" with the cause. Otherwise it joins the current directory with the path. Other code that needs an absolute path probably has the same need. Keeping a private copy here lets the error wording or the rules drift apart. So I am moving this into a shared `paquet::chemin_absolu(chemin, fichiers)` that returns an expected path or a string error. `lister_sources` just passes that error along unchanged.

The shared helper has to keep the current behaviour. An absolute path comes back unchanged without touching the current directory. A relative one is joined, and a failure to read the current directory gives the same message. I bind the result by const reference so the rest of the function still reads `absolu`. Tests should cover an absolute path, a relative path, and a current directory that cannot be read. I should also check other callers that could use the helper.